When a split is refused over its base name, every failure comes back as the same bad-base-name error. A name containing a forbidden character is then indistinguishable from a valid-looking name that Windows would treat as reserved or alter. Users need errors that say which fault applies and point at the base-name field to fix.

Today IsValidBaseName loops over the name and returns false on the first IsForbiddenNameChar hit. It also returns false for a name ending in a dot or space, and it may apply other rules further down. CheckNames maps any false result to BadBaseName with no path. So a caller can't tell "has a forbidden character" from "reserved or trailing-dot name". I'll pull the character scan into its own HasForbiddenNameChar, written with std::any_of, and declare it in the header next to IsValidBaseName. IsValidBaseName keeps calling it so its own behaviour doesn't change. CheckNames then tests forbidden characters first for BadBaseName, and maps the remaining IsValidBaseName failures to ReservedBaseName.

I'm not duplicating the loop inside CheckNames, because the two copies would drift apart. In the same spirit, the base-name encoding and length failure should carry no source path, since the fix belongs in the base-name field. The source name's failure keeps its path. ErrorCode needs a ReservedBaseName value and user-facing text for it. Tests should check that "a?b" gives BadBaseName, that "name." gives ReservedBaseName, and that an over-long base name gives NameNotEncodable with an empty path.